Scripts saved by some editors begin with a UTF-8 byte-order mark. Today the parser then rejects the first line as an unknown step, even though the script is fine. A related problem: when a script names an unknown step or key, the error message quotes the offending word verbatim. A very long word or one holding control or binary bytes therefore produces an unreadable or oversized message. Scripts with a leading mark should parse normally, and error messages should stay short and printable whatever the script contains.

ParseScript reads the text line by line with getline, strips a trailing '\r', and splits each line into words. The first word is the verb, checked against a fixed set. Anything else fails with "unknown step" and the word quoted as is. A file starting with the three bytes EF BB BF glues them onto the first verb, so a valid "key ..." becomes an unknown step. The fix is to drop that prefix, but only on line 1 (n == 1) and only when the line actually begins with it. A mark in the middle of a file is not an editor artifact and should still be reported. I strip it after the '\r' handling and before tokenizing, so the rest of the parse is unchanged.

For the messages, I want a small helper that prepares a word for quoting. It keeps the first 40 characters, replaces anything outside printable ASCII (0x20 to 0x7E) with '?', and appends "..." when the word was longer than 40. I apply it where raw script text goes into a failure message: the unknown key name and the unknown verb. The other messages are built only from the verb after it has matched a known name, or from fixed text, so they need no change. Because plain char may be signed, bytes at 0x80 and above compare as negative and fall outside the range, so they also become '?'.

Tests should pin down several cases. A script with a leading mark parses to the same steps as without it. A mark on line 2 still fails. An unknown verb of 41 or more characters is quoted as 40 characters plus "...". Control or high bytes show as '?'. A 40-character word gets no ellipsis.